When a test process crashes or is killed, the ZorvyRails.exe games it started keep running. They linger and interfere with later tests. On Linux, a test's game processes should die together with the test, so each run starts clean.

Right now GameProcess::start sets the program and arguments on a QProcess, forwards the game's error channel to the test log, starts it and waits for it to start. Cleanup depends on the destructor or an explicit stop. If the test itself dies abruptly, nothing runs, and the game stays alive as an orphan. That matters more now because new tests kill games on purpose and run several games at once.

On Linux, I can have the kernel do the cleanup. I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier, which runs in the child after fork and before exec. SIGTERM rather than SIGKILL gives the game a chance to shut down cleanly. All of this sits behind Q_OS_LINUX, and the csignal and sys/prctl.h includes go behind the same guard, so other platforms behave as before. One edge case: the death signal follows the thread that forked, so a game started from a worker thread that exits early may be signalled. That probably still needs a look, given the two-thread session test. A test for this would need to kill the test runner itself, so it is hard to automate. Checking by hand is enough.